The test double that counts copies misses some of them. When a copy's temporary file is removed, for example after a failed verification, the next copy's temporary file can get the same inode. That copy then goes uncounted, so tests see wrong copy counts.

Right now `TOperationsPiegees::NouvelleCopie` calls fstat on the descriptor. It counts a new copy only when the inode or device differs from the last one it recorded. The comment assumes inodes are never reused while the files live. That stops being true once a temporary file is deleted, which is what the verification failure path in `TCopie::Executer` does. After that, the kernel can give the freed inode to the next copy's temporary file. Comparing identity alone cannot tell a fresh file from the old one.

What really marks a copy's first piece is a temporary file that is still empty. So I count a new copy when `st_size` is 0, and either the file differs from the last one or that last file already had data written (`Ecrits` non-zero). A later piece of the same copy finds a non-empty file and is not counted. The case of the same empty file with nothing written yet is also not counted twice. That case is probably an empty source or a repeated first call.

A test should remove a copy's temporary file, start another copy that reuses its inode, and check that `Copies` rises once per copy. I still need to look at where `Ecrits` is reset, to confirm it is per copy.